When the launcher waits for an external tool, everything the tool reports is lost. Its standard error goes to /dev/null, and its exit status is thrown away, so a failed run cannot be reported to the user. Waited runs should keep the tool's exit status and what it wrote to standard error. Separately, callers should be able to start a tool without blocking and still watch it as their own child, so they learn when it ends instead of the system silently reaping it.

The process-start header has no way to send a child's standard error anywhere useful. StartChild opens /dev/null on descriptors 0 and 1 and duplicates 1 onto 2. WaitForExit returns void even though the underlying WaitForStatus already produces the status. I am adding an optional stderrFd parameter, defaulting to -1, so that every existing caller keeps the all-/dev/null behaviour. When a descriptor is given, it is dup2'd onto 2 and stays owned by the caller; closefrom(3) still runs, so nothing else leaks into the child. WaitForExit will return the wait status, or -1 when there is none to be had (WaitForStatus has no value, which happens when the system reaped the child).

For non-blocking watching I am adding ReapIfEnded. It wraps waitpid with WNOHANG, retries on EINTR, and treats ECHILD as "reaped, status -1", so a watcher never spins forever. I am also adding OpenPidFd, which uses pidfd_open where SYS_pidfd_open exists and otherwise returns -1 with ENOSYS, so an event loop can poll for the child's end. TAppExec's WaitHook then has to return int. Tests should pin down that fd 2 is the capture while 0 and 1 stay /dev/null, that the exit status and error text are reported for both a failing and a clean run, that Reset clears both, and that a watched start hands over a child we can reap ourselves.